Taldoru has no way for the user to choose which stroke order the lessons teach. Preferences should let them pick "By lesson type", "Taiwan" or "Mainland China", and keep that choice. The newly used Taiwan stroke data also needs the attribution its sources ask for, which should appear in the About box.

The header gives each template dialog control a numeric id. The Preferences dialog has checkboxes for Feedback, Show Canvas and Show Tips, plus OK and Cancel. About has only the icon, a version label and OK. A drop-down list for stroke order needs an id, and so does the label above it. Preferences fills that list and reads it back on OK, so it cannot share IDC_STATIC. That gives 1049 and 1050, after IDC_SHOW_TIPS at 1048. The attribution label in About could share IDC_STATIC the way the version label does. I give it its own id, 1051, so it can be found like the other controls. 1049 to 1051 clash with none of the ids listed beside them.

The templates place the new label and list in the free corner under "View". The About box gets 20 dialog units taller, and OK moves 20 units lower. Tests should check the list's three entries and their order. They should check that each setting opens at its own index and that OK keeps it. They should also check the new pixel geometry and the About box's new centred position.